The pixel-tile tests have two gaps. One test name has a typo: it reads "InSteps0f256", with a zero where "Of" belongs, which makes it hard to find and filter by name. The test that checks BandsOutside covers exactly the pixels outside an inner rectangle uses only one fixed map rectangle. It never tries an inner rectangle lying strictly inside a larger tile-aligned map, or an inner rectangle that covers a map with negative origin. Both cases should be covered.

Right now BandsCoverExactlyThePixelsOutside fixes map at {-10, -5, 20, 15} and loops over a list of inner rectangles. For each inner it asserts that BandsOutside returns four bands. It then checks that their edges meet the intersection from IntersectRect: band 0 ends at c.y0, band 1 starts at c.y1, band 2 ends at c.x0, and so on. Because the map never changes, the test cannot reach some combinations I want pinned down. One is a 1000×600 map with a 256-aligned hole in its middle, {256, 256, 768, 512}, which matches the tile layout used earlier in the file. The other is a map {-128, -128, 384, 256} with negative origin, overlapped by a larger inner {0, 0, 1000, 600}, so the intersection touches the map on two sides only.

I'll turn the list of inners into a table of (map, inner) pairs, using a local anonymous struct. A second loop or a separate test would repeat the same assertion body. The five existing cases stay as rows with the old map, so their coverage doesn't change. Inside the loop I bind map to row.map, which lets the rest of the body keep working with little edited. Only the inner references change to row.inner.

Separately, I'll rename FilterRectangleOf1000By600InSteps0f256 so it reads "Of" instead of "0f". The test body doesn't change. Anyone filtering tests by the misspelled name will need to update their filter.